The root helper cannot yet restore an item from a user's Trash. It should be able to move a trashed item back to its original location. It must only take items that really sit inside that account's ~/.Trash, and it must never replace anything already at the destination.

Today this header only declares restoreFromTrash, the request handler. Nothing checks the trashed path, and there is no per-item action I could test alone. The request carries an arbitrary trashedPath string from the client, so the helper has to prove the string names something inside home + "/.Trash" before it moves anything. I want two pieces. One validates the trashed path and returns its normalized form. The other does the restore, given the original path the policy already resolved. Exposing both lets tests check them directly, without going through the full request.

A string-prefix check on the normalized path is not enough. The Trash itself could be a link, so I lstat it and require a real directory. I resolve the item's parent with realpath and require it to equal the real Trash or lie below it. The item itself may still be a link. I reject the path outright if it is empty, does not start with "/", exceeds maximumTrashedPathLength bytes, has control characters, has a "." or ".." component, or has fewer than two components. Tests should pin each of these rejections, and also a Trash that is a symlink and a parent that escapes through a link.